Large answers from the window to the page travel as one string reply, and the page then has to parse that string. Very large answers should reach the page without a second parse. The shell should be able to hand a large answer to the page as a script that passes the value straight to a page-side receiver. That needs the escaped JSON text wrapped in a call, built in one buffer.

Today page_reply_bytes does everything in one function. It picks the answer body or the refusal text. It sizes a buffer of one byte plus either the escaped size or the raw refusal length. It writes '+' or '!' first. Then it either calls write_escaped or copies the refusal with memcpy. The escaping is bound to the reply's one-byte prefix. A script that calls the receiver needs the same escaped JSON placed between arbitrary text, something like a call opening with the delivery number and a closing "})". So I'm pulling the escaping into escaped_json_bytes(json, before, after). It sizes the buffer as before plus escaped plus after, copies the prefix, writes the escaped body after it, and copies the suffix into the last after.size() bytes. It keeps the single allocation, so a large answer isn't copied again when it is concatenated.

page_reply_bytes then becomes a thin caller. A success goes through escaped_json_bytes with "+" and an empty suffix. A refusal keeps its own unescaped copy behind '!'. The header declares the new function. Tests should cover non-ASCII escaping inside the wrapper, empty before and after, empty JSON giving just the two ends, and U+2028 coming out as \u2028. The bridge side still needs the receiver, the '@' reply, and a per-view state attached to each web view.